The spill step of prepare reports problems through an error string that callers have to remember to check. `spill_sample` fills a result passed in by reference and leaves a message in its error field. `load_spilled` returns false with no reason given. I want failures to be raised as failures that name the file and, where there is one, the line. That way no caller can silently carry on with half-read input. The spill test has to follow the new interface.

At present `spill_sample` takes a `sample_spill&`, resets it, and on a bad open, a failed create or a malformed line it writes a message into `s.error` and returns. `load_spilled` returns a bool. The spill test reflects this. It declares a `sample_spill`, passes it in, asserts that `sp.error` is empty, and wraps each `load_spilled` call in `ASSERT_TRUE`. The spill code now returns the `sample_spill` by value and throws `failure` instead. `load_spilled` becomes void and throws when the spill file cannot be read back. Because of that, the test can bind a `const sample_spill` straight from the call and call `load_spilled` bare. Any exception would still fail the test, so nothing is lost. The `error` member goes away, so the test's assertion on it has to go too.

The spill header now lives in `cpg::prepare`, while the test sits in `cpg::test`. Rather than qualify every name, I bring the namespace in with a using-directive inside the anonymous namespace. The test's real point does not change. It checks that releasing chromosome 0 shrinks the file where holes can be punched, and that chromosome 1 reads back unchanged afterwards.